The hexadecimal entry behaviour is not the same everywhere. The serial-number address field shows what is typed in upper case. Another window filters out keys that are not hex digits. The fill dialog's hex fields do neither. Every field that takes a hexadecimal number should accept only hex digits and backspace and should show its text in upper case, so that entry looks and works the same across windows.

Today the main form has a private UpperCaseValidator in its anonymous namespace. Its validate() upper-cases the input and always returns Acceptable, and it is attached to the serial page's Edit1 (max length 8). A separate dropsNonHexKey sits in another file's anonymous namespace. It lets Delete through, drops any key whose text is non-empty and fails isHexFieldKey, and lets keys with no text, such as arrows, pass. The fill dialog's hexField builds plain QLineEdits and has no filter at all. Copying both helpers into a third place would give three private versions that could drift apart. So I will move them into one shared header with two entry points: a key-drop predicate and a call that makes a field show upper case. The main form's Edit1 switches to the shared call and keeps its own event filter. The QValidator include then goes away there.

The fill dialog also needs an event filter on its four edits that consults the predicate. Its constructor now takes the buffers, the UI and the flash view, so its callers still need a look. Tests should pin down these points. Lowercase typed or pasted text shows in upper case. Non-hex printable keys are dropped. Backspace, Delete and arrows still work in every hex field.